The screenshot run captures the main window's File menu, but nothing shows the View menu. The View menu now carries a Show Submission History item with its own shortcut, and the documentation screenshots should show it. That item only enables when exactly one artwork or client is selected. A screenshot taken with nothing selected would show it greyed out, which is not how a user normally sees it. The View menu should be captured too, opened over the main window, with a single artwork selected so the record-level items appear enabled.

Right now the "file-menu" subject is written out inline. Its show step looks up the main window, takes the first menu-bar action's menu, pops it up at the window's top-left corner and returns it. Its hide step looks the window up again and hides that same menu. Nothing is selected first, so any item that depends on a selection is captured disabled. Adding a View menu capture by copying that block would duplicate it and still leave the selection problem.

I'll pull the pattern into a helper, addMenuSubject, that takes the subject name and the menu-bar position. A small lambda resolves the menu from the main window and returns null when there is no window. Both the show and hide steps use that lambda. Before popping the menu up, the show step puts the Artworks list on display through displayList and selects row 0 of that pane's table view. The item's enablement appears to follow ListPane selection changes, so one selected artwork should enable history. I'll apply this setup to the File menu as well. That probably also shows its per-record items the way a user sees them. It's harmless, and one helper with one behaviour is simpler than a flag. The popup position is unchanged: the main window's top-left corner, now reached through view->window().

There are edge cases. Locating the View menu by index 2 depends on the menu-bar order, so that assumption needs a look. If there are fewer than three menus, value(position) returns null and dereferencing it would crash. The row-0 selection assumes the screenshot document has at least one artwork. The helper needs QTableView included for tableView()->selectRow. A check would run the screenshot tool and confirm that the "view-menu" image shows Show Submission History enabled and that "file-menu" still captures.